Form translation is duplicated all over the code base. Each area (page editor, capture windows, access forms, fingerprint windows, template editor, FormSupport) repeats the same load-and-apply logic. Some areas report a failed load with numbered message 10 and some silently keep the built texts. I want one shared way to translate a form from the app context, with the caller choosing whether a failure is reported. The behaviour of every form should stay as it is today.

Here translatePageForm loads FormTranslations from the GlobalIDHR connection using the form's objectName and the message language. If the load fails it calls notifier().inform with errorText(10, …), and otherwise it applies translateForm. FormSupport::translate and the capture helper do essentially the same. The fingerprint windows, TemplateEditor and translateAccessForm repeat the load but ignore failures. These copies can drift apart. The real difference between them is only what happens on failure, so I'm adding an overload of translateForm in formtranslator that takes the AppContext and a failure mode (Tell or KeepTexts). I could have kept per-area wrappers that call it, but they would add nothing.

Here both callers, chooseStandardLabel and runEditor, use Tell, which keeps message 10. The declaration in the page editor header goes away, and the runner needs the formtranslator include. The access and capture helpers go away too, though their other callers still need a check. A test should cover both modes when the load fails: message 10 is shown for Tell, nothing is shown for KeepTexts, and the texts stay unchanged.